The `ports` command is about to search the local networks for LAN readers as well as list serial ports. Its CLI test runs `kx-cli ports` for real, so each test run would send discovery broadcasts onto whatever network the build machine sits on. The test should still check that text and JSON output list the same entries, one per line. It must never let traffic leave the machine's own network, and it should be skipped cleanly where that isolation cannot be arranged.

Today PortsListsOneEntryPerLine calls RunWithoutPort with "ports" and again with "ports --json". It checks that both exit with 0 and have the same number of lines. It also checks that each JSON line starts with the ports/ok/kind prefix and contains the first eight characters of the matching text line. Once `ports` also looks for LAN readers, that child process would broadcast on the host's real adapters. The results would then depend on whatever happens to be on the network.

I'd rather not mock the discovery inside the CLI or add a flag to turn it off. That would test a different program from the one users run. Instead I wrap the whole body in kxtest::RunInEmptyNetns. It runs the lambda on a thread that has unshared into a new network namespace with only loopback, and only after OutsideMachineNamespace confirms the thread has really left the machine's own namespace. Programs started from the body inherit that namespace, so the spawned kx-cli does too. Nothing leaves the machine and nothing is found, which keeps the line count down to the serial ports alone.

Because the body runs in a lambda on another thread, ASSERT_EQ only returns from the lambda. That is fine here, since only the loop over the lines follows it inside. The helper returns false without running the body when the namespace cannot be created, for example without privileges. In that case the test calls GTEST_SKIP so it does not pass vacuously. The library's own LAN-entry-point test needs the same wrapping, and the header must be included.